Wrong-kind failure messages from scripts and actions read badly when the actual control's kind starts with a vowel. They say things like "saw a edit" instead of "saw an edit". The messages should use the right article for every control kind, so that failure output reads as correct English.

Today every wrong-kind failure builds its "saw" text by putting "a " in front of KindName(control.Kind()). This happens in WrongKind for actions, in the select/list check in HeadlessBackend::Execute, and in the wrongKind lambda in ExpectControl. That is fine for "check box" or "list box", but it gives "a edit", and it would give "a up-down…" for the up-down kind. I could compute the article from the first letter of the name, but a per-kind table is clearer and lets each phrase be tuned. So I'll add a function next to KindName that returns the full phrase with its article, and fall back to "a control" after the switch.

All three call sites switch to the new function, and I should grep for any other "a " + KindName concatenation. The script test case for "select 100 #0", which sees an edit where a drop-down list is wanted, should now expect "saw an edit". That test pins down both the article and the overall message shape.